Installing mods from CurseForge needs to download files into a profile's mods folder. Those downloads must follow the same rule as Modrinth installs. A download in flight must never show up in a mod scan, and it must never clash with another install running at the same time.

Today the Modrinth installer keeps a private `staging_name()` helper. It draws a random 64-bit value from a thread-local `mt19937_64` and formats it as `.install-<16 hex>.download`. That name ends in neither .jar nor .jar.disabled, so scans skip it, and because it is random no other install picks it. `download_into_mods` joins it to the target's parent folder. The new CurseForge installer needs exactly the same staging file before it calls `mods::place_mod_file`. Copying the helper would let the two naming rules drift apart. The rule is really about the mods folder, and `place_mod_file` already documents that it expects a staged name that is not a jar.

So I move the helper into the mod files code as `staging_path(mods_dir)`. It returns the full path, not a bare name, and I declare it in the header with the contract written out. The `<random>` include moves with it, and `<cstdio>` is added alongside it. Modrinth then calls `mods::staging_path(target.parent_path())` and drops its own copy. A test should check that the path sits inside the given folder, that the file name is neither a jar nor a disabled jar, and that two calls give different names.